The cylinder gauge's scale labels can come out wrong when the configured maximum or the scale step is very large. The intermediate arithmetic can overflow a 32-bit integer and give garbage or undefined results. Labels should stay sensible, clamped to the representable range, even with extreme configuration values.

CylinderScaleValue computes nMax / 10 minus k * nScale[6] / 10 in 32-bit int and hands the result to InUnits. With a large k or a large nScale[6], the product k * nScale[6] can exceed INT32_MAX before the division by 10. The subtraction cannot overflow, because both operands are already divided by 10. That is signed overflow, which is undefined, so the label value is unreliable. Large values probably come from configuration, so this is not only theoretical.

I'll do the arithmetic in int64_t by widening k before the multiply, so the whole expression is evaluated at 64 bits. Then I clamp to the INT32_MIN..INT32_MAX range before narrowing, because InUnits takes an int32_t. Clamping is better than wrapping because a saturated label is at least monotone and obvious. Normal inputs give the same result as today. A test should cover ordinary values unchanged, plus values like k near the top, nScale[6] near INT32_MAX, and a negative nMax, to confirm the clamping. Whether InUnits itself overflows with extreme inputs still needs a look.